On Windows the simulator mishandles file and folder names outside the system's ANSI code page. For example, a Cyrillic or CJK name passed to --record or to the snapshot folder may arrive garbled or fail to open. A program installed under such a folder may not find its bundled unifont.hex. It should also find the font when its install path is longer than MAX_PATH. Every name the user gives on the command line or the program works out for itself should reach the file system intact. This should work the same on Windows as it already does on Linux, where names are bytes.

Today the Windows platform code goes through the narrow "A" APIs. DefaultFontPath calls GetModuleFileNameA into a fixed buffer of MAX_PATH * 2 chars. If the call fails or fills the buffer, it gives up and returns the relative "fonts\\unifont.hex". MakeDirectory uses CreateDirectoryA. Elsewhere, files are opened with std::fopen and std::ifstream on narrow strings, and main takes argv as given. On Windows that argv is already converted to the ANSI code page by the C runtime, so a character the code page cannot say is lost before the program sees it. No later conversion can recover it.

I want the program to carry names internally as UTF-8 std::string everywhere, and to convert to UTF-16 only where the Windows file system is touched. Rewriting every signature to std::wstring or std::filesystem::path would spread Windows concerns through portable code. Keeping UTF-8 strings lets the POSIX side stay trivial. So this file gets two local helpers, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with explicit lengths, so embedded sizes need no terminators. It also exposes two platform functions. Arguments rebuilds the argument list from CommandLineToArgvW(GetCommandLineW()), frees it with LocalFree, and falls back to the narrow argv if the call fails. OpenFile wraps _wfopen. DefaultFontPath switches to GetModuleFileNameW in a std::wstring that starts at MAX_PATH and doubles while the result fills it. That handles long paths instead of falling back. Only a return of 0 still gives the relative default. The directory part is cut at the last slash or backslash, then converted to UTF-8 before the font name is appended. MakeDirectory converts to wide and calls CreateDirectoryW. The ERROR_ALREADY_EXISTS handling and PrintSystemError stay as they are.

Other places must follow. The shared header declares Arguments and OpenFile, with POSIX versions that return argv and call std::fopen. main replaces argv with pointers into the rebuilt vector before parsing options. The record and state files open through OpenFile. The font loader can no longer use std::ifstream on a narrow name, so it reads the file through OpenFile in text mode, which also drops Windows' CRs, and parses it from a string stream. Other narrow opens, such as the snapshot writer, probably need a look too.

Edge cases: empty strings make the size calls return 0, which yields an empty result rather than an error, and that is fine. A failed conversion likewise gives an empty string. Tests on Windows should pin down a few things. A non-ASCII --record path should create a file of exactly that name. A snapshot directory under such a name should be created. The default font should resolve beside the executable when the executable sits in a non-ASCII folder.